A skin.ini that lists tens of thousands of SKINNUM items gets loaded in full. Each item costs a window, a device context and a bitmap, so such a skin can exhaust the process's handles. The program should cap how many items it reads, and the skin check tool should warn when a skin goes past that cap.

Today ReadSkinItemLines loops over SKINNUM0, SKINNUM1 and so on with no upper bound. It stops only at the first key that is missing or empty, so a crafted or broken skin.ini can make it create an item for every line. I want a fixed limit, MaxSkinItems at 1000, which is far above any real skin. Items past the limit are ignored.

I'm moving the loop into a ReadItemLines helper that takes a line-reading callback. That lets a unit test drive it with an endless source and no file on disk. The test can check that exactly 1000 lines come back, that item 999 is the last one, that index 1000 is never requested, and that a gap still stops early. I'm also exposing ReadSkinItemLine, one item's line and empty when missing, so the check tool can probe SKINNUM1000 and warn when the skin holds more. The header needs <cstdint> for int32_t.